Set-up pictures draw a DUT box named "dut". On the simulated bench that box should be cabled at the port of the unit under test's family, but today only the cables leaving the box are redirected, and only where a test sets it itself. Every test the session builds should cable its DUT box at its family's port, in both directions. Chamber lines are left alone, because their fixtures are already cabled.

Today CalTest keeps setupDutPort protected, and a test fills it in only where it knows its DUT has a port of its own. On the bench side, useSetup takes a separate fromPortFor map that redirects only the cables starting at the DUT box. Cables going into "dut" stay at the bench port "dut". Since every family of the built-in bench stands on a port of its own, I want the box always mapped to "@<family>", taken from the kind. The natural place to set it is TestFactory::create, from the construction's bench.

So I add a helper beside plugInDut that maps a kind to its family. It uses withDutWrapper to get the wrapper, then compares the wrapper's address against the bench's family devices. When no wrapper matches, for instance on a chamber line, it returns empty. setupDutPort becomes public, and the test helpers that stand a body in for the registered class have to copy it across. The separate from-map goes away. The YLM cabling test should then pass {"dut", "@YLM700"} and confirm that the ports see the cabling.